Three things about the door's command line get in the way on Linux.

First, a /P drop-file directory is cut to a short length, so real node directories such as a long path under /srv/bbs/nodes get mangled.

Second, only /? and -? show the help; the usual -h and --help do nothing. The help itself prints the full binary path and an old-style layout.

Third, starting a local session (/L) without a name or security level just dumps the help screen and never says what is missing.

The door should take paths of any length, accept -h and --help in lowercase, show a clear usage line, and name the missing parameters.

Today ParseCommandLine uppercases each argument and cuts it to kParameterWidth (35) before it reaches ApplyParameter. The 'P' case then cuts the path again, to kDropPathWidth (32). A 40-character path comes out as 32 X's plus a trailing backslash, and the current test pins exactly that. That limit made sense for DOS-style paths, but a Linux node directory can be far longer. I want /P to keep its full length, with both cuts skipped. I'll add a small IsDropPath check on the uppercased argument so that /P bypasses the 35-character cut, and drop kDropPathWidth entirely. Every other parameter keeps its cut, so names and numbers behave as before. Uppercasing still applies to the path, and the trailing backslash is still appended. The test should use a path well past both limits, 15 characters of prefix plus 200, and expect the whole thing uppercased with the backslash at the end.

For help, the Linux spellings are case-sensitive, but the parser uppercases everything. So the help check has to look at the raw argument before uppercasing. An AsksForHelp test at the top of the loop handles that, and it also means help wins wherever it sits among the arguments. -H, --HELP and /h must not trigger help. The test should run with those three and expect the parser not to end the program, which ExitCodeOf reports as -1. After uppercasing, those arguments probably fall through ApplyParameter as unknown switches, which is worth confirming.

The help text itself I'd rather keep in one place, as a UsageText in a separate usage header, so the wording can be shared and tested on its own. ShowCommandLineHelp then prints the coloured title and converts the plain text's newlines to CRLF for the local console. The new text drops the program path and prints "usage: brim [/L] [/N<node>] [/P<path>] [/S<level>] [/Z<real_name>]". It lists "/?, -h, --help" on one line as "this help". The test loops over all four spellings and checks the same markers each time: the title, the usage line, the help line, row 2 of the screen and its colour attribute. Each assertion on the exit code and the text is tagged with the spelling so a failure says which one broke.

For LocalLogin, the current code calls ShowCommandLineHelp whenever realName is empty or securityLevel is 0. I'll return early when both are present. Otherwise I'll build a sentence naming "/Z<real_name> (the sysop's name)" and/or "/S<level> (a security level other than 0)", joined by " and " when both are missing. That sentence goes out as the first line, "A local session (/L) needs ….", followed by the help, still ending with exit code 0. A level of /S0 counts as missing, same as no /S at all.

The test cases should cover four situations: only a level given, only a name given, an explicit /S0 with a name, and /L alone. Each checks the exact first line and that the help still follows.

Elsewhere, the tree is moving toward DOOR32.SYS and a cleaner stderr. The "Compiled by" line goes to the debug trace instead of the BBS's log, and a runtime test expects stderr to hold only the missing-drop-file message. Those changes don't alter anything in this parser test, but the help and local-login messages still go through LocalMessage, so I should check they don't leak into that log unexpectedly.